Windows opened over the sales screen, such as the on-screen keyboard, can leave widgets in the main window's working area turned native, so those widgets catch clicks meant for the windows under them. They should still stay above their opener, without changing any other widget.

In showKeyboard the keyboard is kept above its owner by hand. When the owner's top window has a native handle, it calls winId() on the keyboard, then sets the keyboard's transient parent to owner->window()->windowHandle(). The trouble is winId(). It marks the widget native, and Qt then turns every child of its parent widget into a native window as well. Over the working area those native siblings catch clicks meant for the windows under them. Several other call sites repeat the same snippet.

I'm moving the logic into one screenscale::keepAbove, reached through frame::kit::keepAbove. It uses createWinId() instead of winId(). It also returns early when there is no owner, when the owner is the keyboard's own window, or when the keyboard is not a top-level window. showKeyboard then makes a single call to it, and the QWindow include goes.

A test should pin two things: the keyboard's handle has the owner's window handle as its transient parent, and no sibling of the keyboard becomes native.